Two things about the updater need to be pinned down. First, the configuration it ships with should hold a real, readable minisign public key and exactly one feed address, which must be HTTPS and point at the tallyvane `latest.json`. A placeholder key or a plain-HTTP feed should not slip into a release unnoticed. Second, closing the update service while a package is still downloading must not hang or leave the caller waiting. The pending install should end with a "cancelled" error, and the existing installation should stay exactly as it was.

The signature tests build their own key pair and never touch the key and endpoints the application actually ships with, so nothing checks the built-in updater settings. I want a test that reads `app_config().updater` and passes its `pubkey` to `verify_signature` with a signature made by the test key. If the built-in key parses, verification gets as far as comparing key ids and refuses with "不是内置公钥". An unreadable or placeholder key would fail earlier with a different message. The same test checks that `endpoints` has exactly one entry, that it starts with `https://`, and that it ends with `/software/tallyvane/latest.json`. Using the real config is the point: asserting against the test fixture's `settings()` would prove nothing about what ships.

For shutdown, I don't know yet how the `Updater` destructor handles an in-flight `download_and_install`. It probably either joins a worker that is blocked on the network or drops the responder without calling it. That needs a look. The behaviour I want is that destruction cancels the download, the responder is answered exactly once with an error containing "已取消", and nothing on disk changes.

The test publishes a signed package and makes the fake gateway stall the body. I still need to check whether `fake_gateway` already supports a `stall_body` option or whether I have to add it. The test waits for the "Started" progress event before leaving the scope, so the cancel lands mid-transfer rather than before the request starts. Afterwards it calls `expect_untouched()`. One edge case: if "Started" fires more than once, `set_value` on the promise would throw, so the updater must emit it only once per download. Another: the answer with the cancel error has to arrive even though the stalled body never completes. Otherwise `installed.get()` blocks forever, and the test hangs rather than failing visibly.